Several small dialogs in the application (rayon editing, shopping-list quantity, article entry) each rebuild the same frame. Each sets its own 8-point font and fixed size. Each draws a gradient title strip with its own top and bottom colours, adds image Valider/Annuler buttons, wires Entrée and Échap in the entry fields, and tracks whether the user confirmed. These copies drift apart and make every fix to the common look or keyboard behaviour a multi-file chore. The dialogs should share one consistent frame while keeping their current appearance, sizes, button positions and behaviour.

Today TformRayon derives straight from QDialog and repeats boilerplate that TformLC and TFormArticle also carry. Its constructor sets the object name, the 8-point font and the fixed 249×328 size. It then builds a 17-pixel bold TPaintBox title painted by titreFichePaint with couleurHaut and couleurBas, and creates btValider and btAnnuler with creerBoutonImage, moving them to computed positions and connecting them. It also wires edNom's surEntree and surEchap by hand, and overrides showEvent so that FormShow runs on non-spontaneous shows. setTitre and titre are forwarded to the title box's hint. TformLC also keeps its own valide flag, an int modeModification and a reject override.

I move all of this into a common FicheDialogue base. It takes the object name, the size and the title box name, and offers boiteTitre(), creerBoutons(parent, posValider, posAnnuler) and relierTouches for the entry fields, plus virtual FormShow, btValiderClick and btAnnulerClick. I keep titreFiche as a public member, now const and initialised from boiteTitre(), so existing callers that reach into titreFiche keep compiling. Names such as btValider probably live in the base, so outside references still need a look. I drop the showEvent override in TformRayon, since the base runs FormShow. TformLC keeps its own showEvent and hideEvent. I pass the same positions to creerBoutons that the old move calls used. The cream tree background goes through a shared fondCreme helper instead of an inline palette. TformRayon still overrides btAnnulerClick; TformLC no longer needs reject and uses a ModeDialogue enum instead of 0/1.

Tests should check these points. FormShow runs once per programmatic show. Entrée and Échap in edNom trigger validate and cancel. The buttons keep their old geometry. setTitre still updates the painted title. Validity is reset on each show.